The list-change recording spells out its own rule for turning a reference value into text, apart from the rule the comparison uses to show it. The rule for splitting a batch of rows into INSERTs is also written out in several places. Each should be a single rule, so that what ESOA_LIST_CHANGE keeps always matches what the comparison shows.

Today `recorded` maps a NULL to an empty QVariant. For any other value it picks `feeText` when the column is FixedFee and `sql::displayText` otherwise, then keeps the first 250 characters. The comparison code has a private `shown` with the same ternary. If someone changes how fees are rendered in one place, the history diverges from the screen. I'll turn the comparison's helper into a public `valueText`, declared next to `feeText`, and call it from `recorded`. I keep the NULL check and the `left(250)` cut in `recorded`, because `valueText` gives NULL as empty text and the history column wants a real NULL.

`insertRows` here calls a `statementRows` that lives in the history statements. The drug register and `LinkHistory::recordRefreshes` each carry their own copy of that loop. The split is generic SQL batching, so it belongs in the `sql` namespace. This file then calls `sql::statementRows`, and the other copies go. A test should check that full statements come first and the rest follow one by one, that a count of zero gives no statements, and that a recorded fee reads exactly as the comparison shows it. The link-history call passes one less than the number of links, so what happens when there are no links still needs a look.